The page-navigation code in LevelWindow::buildMenus fails to compile with clang 14. The lambda for the "Nächste Seite" / "Vorige Seite" actions captures the loop's `step` directly. The build should succeed on that compiler, and the menu entries should still move to the next or previous page with wraparound.

The loop in buildMenus iterates over tuples holding the label, object name, key sequence and step. It unpacks them, which the variable names `text`, `name`, `keys` and `step` suggest is a structured binding. For each entry it adds an action and connects `triggered` to a lambda that captures `step`. The lambda uses `step` to move PageControl1's current index forward or backward modulo the page count. Clang 14 rejects capturing a structured binding in a lambda, because that capture only became legal later in the standard.

The smallest fix is to copy `step` into an ordinary local `const int` before the connect. The lambda then captures that local by value. Rewriting the loop to use std::get on a plain tuple variable would also work, but it touches more code for no gain. I'll add a short comment so nobody later "simplifies" the copy away.

Behaviour stays the same. The `+ n` before `% n` still keeps the index non-negative for step -1 at index 0. A test should check that going next from the last page wraps to 0 and going previous from page 0 wraps to the last page. I should also look for other lambdas elsewhere that capture structured bindings.